The test suites carry three separate scratch-folder helpers that do the same job with small differences. They are the icon tests' TScratchFolder, a TTestFolder, and the image tests' lx::test::TTempDir. We want one shared helper so every test creates and cleans up temporary folders the same way. That includes failing loudly when the folder cannot be created and cleaning up folders left unwritable.

At present the icontest namespace defines TScratchFolder out of line in this source file. Its constructor uses mkdtemp under ::testing::TempDir() and throws if that fails. Its destructor adds back owner_all permissions before remove_all, and an Entries() method lists the folder sorted. Elsewhere TTestFolder only sets EXPECT_FALSE when creation fails and never restores permissions. TTempDir uses temp_directory_path and offers Path(Name) where the others use File(Name). I make the shared support/scratch_folder.h header the single header-only TScratchFolder with the strictest behaviour: it throws on failure, restores the write bit and provides Entries().

For this file, that means deleting the out-of-line definitions. The icon support header then pulls the shared class in with a using-declaration, so icontest code keeps compiling. The algorithm and filesystem includes here may no longer be needed; that still needs a look. TTempDir callers switch from Path to File. A test should show that a folder made unwritable is still removed.